When the main window is resized or moves to a monitor with a different DPI, the filter panel repositions each control on its own, one call after another. It should take part in a single batched relayout of the dialog along with the other panels. That keeps the redraw clean and the layout consistent.

Today FilterPanelControls::layout takes only the client width. It finds the filter button's client rect through a private clientRect helper, computes a sideways offset dx that centres the button, and then calls SetWindowPos with SWP_NOSIZE on every control, followed by ShowWindow. Each control moves and shows on its own. The scope list and other parts are being moved onto a shared WindowMoves collector from ui/window_geometry.h so the dialog can apply all moves together, probably as part of DPI-change handling. So layout should take a WindowMoves& and queue each move with SWP_NOSIZE | SWP_SHOWWINDOW instead of moving directly.

The clientRect helper duplicates the shared RectInClient, so I drop it and use RectInClient(dialog_, …) in both layout and bottom(). SWP_NOSIZE stays because a closed drop-down's window rect is shorter than its real height. Since only x changes, the panel's bottom is the same before and after the moves are applied. I'll document that, because callers may read bottom() while the moves are still pending. The MainDialog caller needs a look to pass its collector. A test should check that the button is centred and that bottom() does not change.